The UI-shader test that runs without a GL context lets the vertex and fragment compile errors it provokes go to the test log unchecked. Those errors should be declared as expected, so that a real error stands out and a missing expected error gets noticed.

In AUiShaderThatCannotBeBuiltIsTriedOnce, the update tries to build ROCKET_SHADER without a GL context. It fails and logs once. The test checks that it is tried only once, and that loading it on purpose tries again. But the "Shader Error" lines it produces are never declared. They end up as noise that looks just like a real failure.

Other suites are starting to declare their expected log lines through tests/support/LogCheck.h. So I'll include that header here and call trellin_test::expectLog for "Shader Error: vertex shader does not compile: " and "Shader Error: fragment shader does not compile: ". The message after the colon depends on the driver, so I pin only the fixed prefix text. I still need to check how expectLog matches: whether it treats that text as a prefix or as the whole line, and what count it uses when none is given. If it means exactly once, that would clash with the deliberate second load. If so, I need expectLogMatching or an explicit count. I won't change the test's own assertions.